In the stream loop's Add, a catch-all block exists only to give back the count and the key's place when preparing the socket fails, and then rethrows. That reads like swallowing errors. Cleanup on failure should be stated without catching, so that every remaining catch-all is one that deliberately stops an error and says why.

Today TStreamLoop::Add defines the giveBack lambda, which takes Lock and calls ReleaseKey on start.Key. It then calls PrepareStreamSocket(fd) inside a try whose catch (...) calls giveBack and rethrows. The code is correct, but it uses the same form as the catch-alls elsewhere that really do let nothing out, such as the Qt slot guards, the form test's last close and the chat service's not-found and not-implemented answers. Those are being given comments that explain why nothing escapes. I want this one to stop looking like them. A scope guard built from giveBack and dismissed right after PrepareStreamSocket returns says "undo unless we got through". It also lets flags become a const initialised directly, instead of starting at -1.

Whatever PrepareStreamSocket throws still propagates unchanged, and the guard runs giveBack during unwinding. So giveBack must not throw. Locking and ReleaseKey probably do not, but that needs a look, because an exception there would now terminate instead of replacing the original one. I need to check that base/ScopeGuard.h provides TScopeGuard with Dismiss. A test should make PrepareStreamSocket fail and check that the exception reaches the caller and that the count and key are released. On success, both must still be held.